The "Недавние файлы" menu mangles paths that contain an ampersand. If a folder is called "Tom & Jerry", the entry shows the path with the "&" missing, because the menu reads it as an access-key mark, and it may also underline the next letter. A pupil can no longer recognise where the file lives. Each entry should show the path exactly as it is on disk, and choosing it should still open that file.

At present `MainWindow::fillRecentFiles` clears the menu and passes each path from `m_ide.recentFiles()` straight to `addAction`. Qt treats a single "&" in action text as the mark of an access key. It drops the "&" from what it draws and turns the next character into a shortcut. The fix is to double every "&" in the label only. The triggered lambda already captures the raw `path` and calls `openRecentFile(path)`, so opening keeps the real path. I prefer this to stripping or swapping the character because the label stays exact. It is also better than changing the stored path, because then the path would no longer be the file on disk. I escape a copy, `QString(path).replace(...)`, because `path` is a const reference.

The test needs a real file inside a folder whose name contains " & ", plus a second plain file. I start a fresh `IdeSession` with the first file and then open the second through `openRecentFile`, so both land in the recent list with the newest first. I emit `aboutToShow` on the menu found as "recentFilesMenu" to make it fill. I compare each action's `iconText()`, which is the text without access-key marks and so what the menu draws, against the plain paths in order. Then I trigger the ampersand entry and check that the current file is `first` and that the editor holds "class A {}". This covers both the label and the path used to open.